The main window, the About dialog and the stair calculator each have their own private helper that turns a twips rectangle (left, top, width, height) into a pixel rectangle. The conversion is the same idea written three times, so a fix or a change of scale in one copy can quietly miss the others and leave the forms laid out differently. All three forms should share one twips-to-pixel conversion, and every control should keep exactly the position and size it has now, including the negative offsets and the fixed dialog sizes.

Today every form carries its own helper. In the main window, `twipsRect` builds a QRect by passing each of the four numbers through `Pixels`. The About dialog and the stair dialog each define a `twips` in an anonymous namespace that computes `qRound(value / 15.0)` for each field inline, and the stair copy even comments that 15 twips make one logical pixel. So the scale factor and the rounding rule live in up to three places, and nothing makes the main window's path through `Pixels` agree with the inline `qRound` in the dialogs apart from their being written the same way.

I want one shared conversion in `platform/Twips.h`, a `PixelRect` that takes the four twips values as one braced argument, and every caller switched to it. The About and stair sources will include that header. The main window already calls `Pixels`, so it probably gets its twips helpers from somewhere shared; I still need to check whether it includes `platform/Twips.h` directly or only by way of another header, and add the include if it is missing. Once the callers move over, the three local helpers can go.

I keep the rule of rounding each field on its own. Another option the code invites is to convert the two corners and take the width and height from their difference. That can change a control's size by a pixel wherever the left edge and the width both round the same way, and it would shift controls that are now placed and sized on purpose. Rounding per field is what all three forms do today, so the layout stays as it is. For the same reason the `setFixedSize` calls keep building a rectangle at the origin and taking its `.size()`, rather than switching to some new size-only helper.

The cases to watch are where the values stop being neat multiples of 15. The About dialog has a rule at a left of -30 twips, and negative values have to round the way `qRound` rounds them now. The stair labels compute a width as `qMin(1700, kFrameWidth - place.left - 30)`, which can come out at a value that is not a multiple of 15, so how values between whole pixels round matters there. The main window's `addButton` passes `left` and `top` straight through with `keyHeight`, and its other calls are literal coordinates. If `Pixels` and the inline `qRound(x / 15.0)` ever disagree on rounding, moving both onto one function would quietly change one set of forms, so I have to check that the shared helper matches both of them.

Nothing else should change. The object names, accessible names, focus policies, fonts and parents all stay as they are; only how each geometry is worked out moves. The rules array in the About dialog still holds QRect values, so `PixelRect` has to return a QRect, or something that converts to one without fuss.

A test should check `PixelRect` against the current formula over a range of inputs: exact multiples of 15, values that fall between whole pixels, zero, and negatives such as -30. It should also check a few real widgets after construction, for example the main window's `lblDisplay` and a key button, the About dialog's fixed size and `Shape1_1` rule, and a stair label, so that any change in layout fails the test right away.